The join window tests no longer fit how the join list and the join work. They read rows and progress straight from the list's tree widget, ask the main window's engine state whether a join is active, and assume that asking for a join returns only once it has finished. The list is now a model shown by a view, files are listed in the background, and a join runs on its own decoding thread, so the tests are wrong. They should check the same behaviour through the list's model and the join itself, and wait for listing and for the join to end.

Right now the fixture fills the list by calling AddFiles and at once expects three items. It then reads each duration from `fileList->topLevelItem(i)->text(ColTime)`. Header and Status go through the tree widget the same way, and the progress checks read `JoinListView::ProgressRole` off a tree item. Whether a join runs is read from `State().JoinActive`. The Join helper answers the save dialog, starts a zero-interval timer that calls `during` while `JoinActive` holds, and calls `JoinFiles`, treating that call's return as the join's end.

None of that fits the new structure. The list is now a model behind a `JoinListView`, and adding files fills it in the background. So right after AddFiles the count can still be short, and the fixture has to wait until listing is done before it asserts three items. Rows, the time header and the progress role belong to the model now. I'll read them through `model().itemStatus`, `headerData(TimeColumn, Horizontal)` and `index(item, TimeColumn).data(ProgressRole)`. `ShowsProgress` wraps the last one, which also removes the two long repeated blocks. Engine state no longer tracks the join. The join engine owns that, so `JoinRuns()` asks `joinEngine()->joinRuns()` and takes the place of every `JoinActive` check.

The main change is in Join. The join now runs on a decoding thread, so `JoinFiles` returns while it is still running. I set up a `QSignalSpy` on `JoinEngine::joinEnded` before starting it. If a join is running once `JoinFiles` returns, I assert that the spy sees the end within 60000 ms, so a hung join fails with a clear message instead of stalling. I could poll `JoinRuns` in a loop, but waiting on the signal is exact and lets the timer's `during` keep running in the spy's event loop. I scope the `SaveDialogAnswer` to the `JoinFiles` call only, so the answerer is gone before the long wait. The timer checks `JoinRuns()` instead of the state flag.

Edge cases: when a join is refused, for example while playback runs, or the dialog is cancelled, `JoinRuns` is false after `JoinFiles`. The helper then returns without waiting, so it does not time out on a signal that never comes. When `during` is null the timer just keeps firing harmlessly until Join returns.

The unreadable-source test used to wrap Join in `RunAsEvent`, because the failure was raised inside the command's event and left through the application's notify. Now the error comes from the decoding thread's report, so that wrapper has no purpose. Instead I install an info box handler that records whether the join had already ended and the header read "Time" when the box appeared. That pins the order the comment promises: file finished, list restored, then exactly one message naming the bad file. The comment above the test needs rewording to match.

Outside this file, `FinishForPowerOff` is now `finishForPowerOff`, and the includes change: ListFilling for the listing wait replaces JoinListView.h and QTreeWidget. The other list and main window tests move to the model and selection model the same way. The tests should still pin down the restored durations and paths, that no progress is shown after the end, the opened folder, the finished vorbis output, and that a join is never left running after stop, close, power-off or error.